The GIF encoder always throws away its LZW code table and emits a clear code the moment the table fills up. On images whose later pixels resemble earlier ones, such as large flat or repetitive areas, the existing dictionary would keep compressing well, so the reset makes files bigger than they need to be. GIF allows a full table to go on being used without a clear. The encoder should keep the full table whenever that gives smaller output and reset only when starting fresh actually pays. The output must still decode to exactly the same pixels, and interlaced images should keep their current behaviour.

Right now `EncodePixels` inserts a new entry while `nextFreeCode_ < MaxCode` and otherwise calls `EmitClearCode` at once. I want to fill the table up to `CodeCount` and then decide between keeping the full table and clearing. Keeping it means no more inserts, but longer matches still come from entries already in the table. I'll put that choice in a helper, `ClearsFullTable`, called with the position of the pixel that starts the next prefix (`p - 1`) and the end of the run. It asks a new chooser whether a fresh table would beat the current one over the next `PixelsAhead` pixels, clamped to what is left in the run. If the full table wins, I record `nextChoice_ = at + ahead` so I don't redo the costly estimate on every pixel in that window. If a clear wins, I reset `nextChoice_` so the next full table is judged right away. `nextChoice_` also has to be cleared at the start of each `EncodePixels`. The chooser is created lazily, so images that never fill the table don't pay for it. Interlaced images always clear, which keeps them exactly as before and avoids looking ahead across rows stored out of order.

One thing still needs a look. With `nextFreeCode_` sitting at `CodeCount`, `EmitCode` must not grow the code width past 12 bits, and `EmitClearCode` must still reset the width properly. Tests should check that output round-trips through a decoder, repetitive images get no larger, interlaced output is byte-identical, and runs ending inside the look-ahead window behave correctly.